The prefs "fresh store holds the defaults" test hard-codes particular default values: main window screen -1, manip button green 0.78, and mouse style Meshwright. It breaks whenever a product default is tuned, even though prefs storage works fine. The test should check that defaults are present and well-typed without freezing their specific numbers.

Right now AFreshStoreHoldsTheDefaults counts the defined prefs and checks that an out-of-range mode gives an invalid variant. It also checks PrefMeshwrightVersion against KvVersion::getVersion() and the PrefShortcutMap type. Alongside those it pins three literal values: intPref(PrefMainWindowScreen) equal to -1, doublePref(PrefViewManipButtonGreen) equal to 0.78, and stringPref(PrefMouseStyle) equal to KvPrefs::Meshwright. Those are product choices, not behaviour of the store, so the test fails whenever someone retunes them. The version tests are being loosened in the same way, so they compare composed names with their parts and no longer with fixed strings.

I am dropping those three assertions rather than mirroring each default in the test, because a mirror copy would only repeat the table. The version comparison stays because it checks a relationship and not a literal. The shortcut map type check and the count of 126 stay. The count is still a fixed number, but it guards completeness of the defaults table.